During startup the splash shows only its picture while the model loads. On a long load there is no sign that anything is happening, and that can look like a hang. The splash should show what is being prepared and how far it has got, as text with a bar of the share done. It should do this only when the load takes long enough to need it. The shown progress must never go backwards or past the total, and the final count must always be on the screen.

Right now the splash window paints its bitmap in paintEvent, and Show() calls repaint() because no event loop runs during the load. ReadModel() takes no splash, so the loader has nothing to report to. I want the splash to have a ShowProgress(what, done, total) call that the load can make, passing the splash through ReadModel. Progress from a second preparing thread can come in out of order or overshoot, so the stored count should be clamped: at least the last value and at most the total. A new label starts the count again from zero. The splash repaints directly, because there is no event loop.

I don't want a flash of text on quick loads, so nothing shows until a delay after Show() has passed. Repaints are also throttled, except for the final value, so the total always appears however soon it follows the value before. Making the delay settable lets a test set it to zero. The test should check three things. A default splash with a quick call keeps ProgressText empty and its grab is identical to the picture. Values that go down stay at the earlier maximum, and an overshoot settles at the total. The final text uses English grouping, "2,647 of 2,647", and the grab differs from the bare picture because the band is painted over it.